After a failed read, the controller window rightly disables Apply and offers a "Read again" button in its place. The test bench's consistency check still demands that Apply be enabled, so it reports "Apply or Cancel stays disabled" wrongly. The check should accept this recovery state.

The check walks every TFZentik window tagged as a controller. It reports "Apply or Cancel stays disabled" whenever BApply or Button2 is not enabled. That rule does not account for the read-failure flow. In that flow Apply is deliberately left disabled until the user reads again, and BReadAgain becomes the control that keeps the window usable. The bench therefore flags a correct state as broken.

I don't want to drop the Apply requirement entirely, because that would hide a real stuck window. So I'm widening it. Either Apply is enabled, or BReadAgain is both not hidden and enabled. I test isHidden rather than isVisible so the result doesn't depend on whether the window happens to be shown. Cancel (Button2) must still be enabled in every case. A short comment will explain why the alternative is there.

Tests should cover three cases. A failed read with Read Again offered must pass. A window with Apply disabled and Read Again hidden must still be reported. A window with Read Again disabled must also still be reported.